Static text whose font glyphs live in font definitions cannot be drawn through the shape pipeline: there is no way to turn a single glyph's outline into edges with a chosen fill, or to use glyphs inside mask clips. Text should render with correct fills and mask behaviour.

Today the shape parser only handles full shape tags. It reads fill and line style arrays, then records, and a new-styles record starts fresh arrays. OrientMaskOutline exists but lives in the anonymous namespace, so only shape building can flip mask outlines to a positive area. A font glyph is a bare shape record stream with its own fill and line index widths and no style arrays, so the current entry points cannot parse it. I plan a glyph mode in ShapeParser. It seeds fills_ with {nullptr, fill} and a single empty line style, reads the two 4-bit index widths, and treats a new-styles record as the end of the glyph. I will expose it as AddGlyphOutline, which also takes the end position, version, options and a largeCoordinates switch for device outlines beyond ±32000. I will also move OrientMaskOutline out of the anonymous namespace so text masks can orient glyph outlines the same way shapes do.

I am reusing the parser rather than writing a separate glyph reader, so curve handling, the cxform and stroker setup stay shared. Inside a mask clip the fill should be options.maskRecord, and one-fill edges should use EvenOdd. Tests should check a glyph that contains a new-styles record, which must stop the glyph there. They should also check reads bounded by `end`, and that a mirrored glyph mask still counts +1 under Winding after orientation.